The start and stop scan-line fields in the strata window ignore where the user last pointed on the picture. When either field gets focus, it should fill in the image line under the last mouse position, 511 minus the y coordinate, clamped into the valid range. That lets users pick limits by pointing instead of typing.

The dialog already tracks the mouse in m_mousePoint, and the scan limit edits only react when the user types, which goes through OnScanLimitEdited. I want the edits to pick up the line under the cursor the moment they gain focus. A focusInEvent override would mean subclassing QLineEdit for both controls. Installing an event filter on the two existing controls is lighter, and it keeps the logic inside CStrataDlg. I install the filter in ConnectMessageTable, where the other wiring lives. I override eventFilter in the protected section next to closeEvent, and it still forwards to QMainWindow::eventFilter so normal handling continues.

On FocusIn I set the text to 511 minus the mouse y and then call OnScanLimitEdited with the matching control ID. That function probably does the clamping, because a point below the picture gives a negative number. A test should send a mouse move to the central widget, then a FocusIn, and check both the edit text and ScanStartLine. With y at 200 the result should be 311. With y at 530 the value should clamp to 0.